When a user ticks or unticks the help window's checkbox and the choice cannot be saved, for example because the settings file is read-only, nothing is said. The box keeps showing a choice that will not hold at the next start. The failure should be reported, and the box should show what will actually apply.

Today the CheckBox1 clicked handler in the tooltip window calls store::writeSetting for the HELP key under MainObject->UserIdent and ignores the result. A failed write is silent, and the box stays in the clicked state even though the stored value did not change. I will have the handler pass an error string, which writeSetting probably accepts through an optional out-parameter; that signature still needs a look. On failure the handler sets the box back to !checked and reports the error through store::Messages::error. I revert the box rather than retrying, because after a restart loadUserChoice will read the old value anyway. The guard for a missing MainObject or empty UserIdent keeps its effect, now as an early return.

The test extends helpChoiceKeptPerUserAcrossRestart. Under OtherUser it makes SETTING.INI owner-read-only and clicks the box near its left edge, so the click lands on the indicator. It then restores the permissions inside the same scope so later tests are unaffected. It asserts three things: the box is unchecked, exactly one message was shown, and that message names SETTING.INI. That last check probably depends on writeSetting putting the file name in its error text, which I should confirm. The box was unchecked before the click, so the revert is what leaves it unchecked.